The app can open a Markdown file or a folder through the native dialog, but it has no way to ask the user where to save a copy of a document. A "save as" command needs the host to show the platform's save dialog, modal to the window. The dialog should start in the document's own folder with its name already filled in, warn before overwriting an existing file, and answer a local path, a cancellation, or an error message, the same way the open dialog does. This matters on Windows and on GTK alike.

Today the Windows host services expose `choose_path(DialogKind)`, and `DialogKind` has only `file` and `folder`. The worker thread posts a lambda to the window's thread. That lambda calls `show_open_dialog`, which builds an `IFileOpenDialog`. It sets `FOS_PICKFOLDERS` for folders, or `FOS_FILEMUSTEXIST` plus a Markdown filter for files, then shows the dialog and turns the result into an expected optional path. Nothing here can show a save dialog, and nothing can carry a suggested starting path into the window's thread.

I'm widening the interface. `DialogKind` gains `save`, and `choose_path` takes a `const std::string& suggested` that means the full path to start at. Every implementation has to follow: the GTK host, the console host, and the test fake. The console host and the fake can simply ignore the new argument. The lambda posted to the window must capture `suggested` by value and not by reference, because the worker's string must not be trusted across the thread hop. The worker blocks on the future, but `await_window` can give up when the window goes away, and then the worker returns while the lambda may still run later.

On Windows, the show-and-read-result half of the old function is the same for open and save, since both are `IFileDialog`. I'm pulling that half into a helper, `ask(IFileDialog&, HWND)`, so the cancel check, the `SIGDN_FILESYSPATH` conversion and the "not local" message stay in one place. The top-level function becomes `show_path_dialog` and branches at the start. For `save` it creates `CLSID_FileSaveDialog` with `FOS_FORCEFILESYSTEM`, `FOS_PATHMUSTEXIST`, `FOS_NOCHANGEDIR` and `FOS_OVERWRITEPROMPT` added to the existing options, plus the same Markdown filter. The filter moves up to function scope so both branches can share it. I'd rather not duplicate the whole open path or bolt options onto a generic dialog pointer, because the two branches differ in their class ID and in their options.

Splitting `suggested` is the fiddly part. Windows paths may use either separator, so I cut at the last `\` or `/`. With no separator the whole string is only a file name, so I set just that. With a separator I parse the folder part with `SHCreateItemFromParsingName` and call `SetFolder` only if that succeeds. A folder that no longer exists then leaves the dialog at its default location, while the name still goes into the box. An empty `suggested` changes nothing. One edge I'm not handling specially: a path whose folder part is empty (a leading separator) will probably just fail to parse, and that case falls back the same way.

The header comment should now say that the file covers the open and save dialogs. The `HostServices` doc comment should describe the save case: it starts at `suggested` and asks before replacing. On GTK the equivalent is `GTK_FILE_CHOOSER_ACTION_SAVE` with overwrite confirmation, setting the current folder only when it is still a directory. The command layer that actually issues a save-as still needs a look, to make sure it passes the document's full path.

For tests, the fake host should record that a save request arrives with `DialogKind::save`. Ideally it should also record the suggested path it received, although right now it drops it. The tests should cover three answers: a cancel answers `std::nullopt`, an error message passes through unchanged, and a chosen path is what the command goes on to write to. The native dialogs themselves can't run in unit tests, so the Windows path splitting would best be checked by hand with a path into a folder that exists, one into a folder that is gone, and a bare name.